The format conformance test only exercises ERS today, so the TIFF and BMP writers are never checked end to end. A broken writer in either format could go unnoticed until a user opens a damaged file. Both formats should be covered by the same round trip: write a small georeferenced image, reopen it, and read every cell back unchanged. BMP holds only unsigned 8-bit cells, so the test has to create and fill a BMP image with values that type can hold. Neither format is expected to keep the spheroid, datum and projection texts.

The test is parameterised over a table of writable formats. Each entry gives a format code, the cell type read back, optional read-back dimensions, and whether the spheroid, datum and projection texts survive. The test always creates a ctFloat32 image and fills it with CellValue(Col, Row), which is 10 * Row + Col - 7. On a 5-column grid that value starts at -7, so it is negative in the first row. ERS is the only entry today.

TIFF can probably sit next to ERS with a single line: it takes a float image and returns ctFloat32. For system texts I have to set KeepsSystemTexts to false, and I am assuming TIFF here does not store them. That is worth checking against the TIFF writer before I rely on it. BMP is harder. It almost certainly cannot be created as ctFloat32, and it cannot hold the negative values -7 through -3. The test therefore needs a cell type to create with for each format, with ctFloat32 as the default so the ERS entry stays as it is.

One option is to change CellValue so it never produces negatives for any format. That would stop checking that ERS and TIFF round-trip negative values, which matters for signed and float types. I would rather keep the -7 offset and drop it only when the cell type is ctUnsigned8. The largest value is then 10 * (Rows - 1) + 4. The Rows constant needs a check, but it should stay well below 255 for a small test grid. CellValue will take the create cell type, and both the write loop and the comparison must pass that same type. Otherwise the expected and written values drift apart.

Because the new field comes after ReadCellType in the struct, aggregate initialisation puts it third. The TIFF and BMP entries must therefore spell out both cell types, then zeros for the read-back dimensions, then false for texts. ERS keeps its two-element form and takes the defaults. The struct comment should say the image is a float one unless the format only holds other cell types. Outside this test, the TIFF and BMP writers have to accept omCreate through TDataSet2::Open, and the extension lookup has to give a usable Extensions[0] for each. Both need confirming. If either writer produces a companion file, OutputFilesOf should pick it up as it already does for ERS.

After the change, each format should write, list its output files, reopen with the expected cell type and dimensions, and return every cell exactly. For BMP that is the non-negative grid. The system texts are checked only where a format keeps them. A mismatch in one cell reports its column and row, so a bad writer points straight at the offending position.